The fault command can make a platform function either answer a chosen value without doing its work, or do its work and then cut the power. There is no way to have a call do its real work and still answer a chosen result. An example is an EEPROM write that stores its bytes but reports 0. Such cases are needed to test how callers handle a result that disagrees with what actually happened. The `fault` help text should describe this value form too.

Today a rule's VALUE is either `cut`, which sets `cut` on the Fault, or an integer. Any integer sets `fail`, and the function returns that value instead of doing its work. I want a third form, written `done:V` on the command line. The parser strips that prefix, reads the same 64-bit range-checked number, and marks the rule `done`. `rule_text` has to print the prefix back, so that `--list` and the journal show `done:V`. `enter` then sets a matching `done` flag on the Fault along with the value. Reusing `fail` would skip the work, so the flag has to stay separate.

Each function then decides what `done` means for it. In `answer`, a true `done` returns the value after the work instead of the result from the answer mode. In the pure helpers such as the CRC and tag functions, and in `uptime`, the work has nothing to keep, so `done` acts like `fail`. The help text here must spell out this new form. Tests should check that `done:0` on a memstore write stores the bytes and returns 0, that a `done:` with a bad or out-of-range number is rejected, and that the rule round-trips through `--list`.